Several places read a whole descriptor into a string, and each has its own loop. They already differ. One checks its size limit only after appending a full buffer. Another checks before appending. One silently stops on a read error. They retry EINTR in slightly different shapes. I want one shared way to read everything up to end of data. It should have an optional size cap that reports "too large" apart from a real errno and should never read far past the cap. The callers should use it, and tests should cover exact limits, errors and signal interruption.

Today there are five separate loops over ::read. They are in the library-order reader, open_file_stream, read_file_bytes, read_whole_file and ldd_output. Buffer sizes range from 4096 to 65536. The library-order loop appends a whole chunk and then compares text.size() against kLibraryOrderLimit. read_file_bytes compares bytes.size() plus count against kMaxFileSize before appending. Both accept exactly the limit, but the first may have read up to a buffer beyond it. ldd_output breaks on any result of zero or below, so an error looks the same as end of data. The copies keep drifting, and none of them has a test.

I am adding Common::read_all(fd, limit) next to write_all. It returns a read_all_result carrying bytes, an errno-style error, a too_large flag, ok(), and a boolean conversion so that `if (!read)` works. I keep the error and the size verdict as separate fields. A caller like read_file_bytes maps them to different results: FE_READ from the errno and FE_BAD_FORMAT for size. A bool with errno set would lose that split. On error the bytes read so far stay in the result. ldd_output relies on that: it appends whatever came and lets ldd's exit status decide. read_whole_file likewise just forwards read.error and the bytes.

The limit has to be exact. Size equal to the limit passes, and one byte more fails. To tell "exactly limit" from "more" without swallowing the rest, the reader should take at most limit + 1 bytes and then stop. Whatever follows stays in the descriptor. That matters for pipes, where a caller might still want the rest, and it caps memory at limit + 1 instead of limit plus a buffer. A limit of 0 is a real case too. Empty data fits, and a single byte is too large.

The callers then shrink to a call plus mapping. The library-order reader fails with strerror(text.error) or "it is too large". open_file_stream builds its MemoryFile from read.bytes. read_file_bytes moves the bytes out after both checks. The other helpers in those files keep their current behaviour.

The tests go beside the WriteAll ones. A FedPipe helper writes a block from its own thread and closes its end. A pipe holds 64 KiB, so a 3 MiB patterned block reaches the reader over many reads and checks that bytes are appended in order. Its destructor drains and joins so a writer never stays blocked or gets SIGPIPE. It also exposes rest() so the limit table can check that exactly limit + 1 bytes were taken and the remainder is still in the pipe. The table covers 0/0, 1/0, and sizes around the 65536 pipe capacity. It also covers larger sizes at and just past a 200000 limit. Error cases check the exact errno: -1 and a write-only pipe end give EBADF, and a directory gives EISDIR. Each must also come back with empty bytes.

The EINTR test needs care, because a signal that lands outside read proves nothing. I install a SIGUSR1 handler without SA_RESTART. A signaller thread polls /proc/self/task/<tid>/syscall until the reader thread sleeps in SYS_read. It then sends pthread_kill and waits for the handler count. Next it waits until the reader is back in read, and only then writes the payload and closes. The assertions are one interruption, both waits seen, ok(), and the payload read back. The polling gives up after a bounded time or once the reader has finished, so a broken implementation fails the test instead of hanging it.